When File > Save or File > Print cannot write its output, the user should be told exactly why. This covers the raw data, QC, XY graph, Skew-T and WMO pages for saving, and the raw, levels, WMO, XY graph and Skew-T pages for printing to a file. The target folder may not exist, or a path part may be an ordinary file rather than a folder. In either case nothing should be written, and one message should name the file and give the system's reason. Opening a recent file that has gone already works this way, and saving and printing should match it.

This test fixture already drives the shown main window through its menu actions. It checks that closing a sounding with changed options asks while the window is still up. It also checks that a recent file that has gone is refused with the path followed by "The file cannot be opened: No such file or directory." That refusal is the model. Saving and printing are the other places where a user-chosen path meets the file system. I want their refusals to carry the same two facts: which file, and the system's reason. I need to check each page's save and print path, because some probably report a bare failure or drop the error code before the message is built.

To cover this I want one test that goes through every page that offers File > Save or File > Print. It should use the real frame actions, not the view's save methods directly, so that enabling, dialog scripting and message reporting are all exercised together. I switch to each tab with chooseTab and assert that the action is enabled, so a page that loses the command fails loudly instead of being skipped. Then I queue the answer to the dialog: queueFilePath for Save and queuePrintFile for Print. I trigger the action and process events so any deferred message box has appeared.

There are two failure targets, and they cover the two usual causes. A directory under the work dir that was never created gives "No such file or directory". A path that runs through a plain file gives "Not a directory". I make that plain file by copying the sounding into the sandbox, so it is a real file and not an empty stub. File names use the formats each page actually writes: csv, cls, png, jpg, txt, and pdf for printing. Image and PDF writers are probably the likeliest to fail quietly or lose the errno.

For each case the test pins down three things. The path must not exist afterwards, so nothing half-written or placed elsewhere counts. Exactly one message must appear, because a save that reports both a generic failure and a specific one is its own bug. I clear the messages before every trigger so earlier pages do not leak in. The message must contain the full path and the reason text. I check for substrings rather than exact strings because the wording around the reason may differ between save and print. SCOPED_TRACE on the path shows which page and target failed.

Beyond the test, the save and print code for each page probably needs to capture the system error when opening or writing the output fails, and route it through the same message helper as the recent-file refusal. If any writer now reports success after a failed write, that has to change too. I also need to check that DialogScript can answer the print dialog with a file path. I am adding the two command ids next to the existing close and exit ids, and updating the file's header comment to describe the wider scope.